Several sources in this Qt/C++ project have drifted from the project's formatting style. There are over-long SQL string lines, an over-long std::stable_sort call with an inline comparator, a hand-wrapped string concatenation in the payment confirmation text, and trailing comments in the receivables tests aligned by hand. Running the formatter on the tree produces a noisy diff, which hides real changes in review. The receivables module, the reservations module, the benchmark seeding code and the test fixtures should all match what the formatter produces, with no change in behaviour, SQL text or user-visible messages.

Right now `Receivables::totalOf` passes its SQL to `db_.readValue` in a layout the formatter would not choose. `debtors()` opens its grouped query through `db_.OpenQuery` with the literal broken early under `QStringLiteral(`. The collation sort puts the whole `std::stable_sort` call, lambda included, on one line that is wider than the column limit. In `spread`, the "pozostało do zapłaty" fragment is wrapped by hand after the `+`. The same kinds of drift show up in `Reservations::currentVehicleCount`, `Reservations::week` and `Reservations::clients`, in the benchmark's `seed` and its `printf`, and in the test helper `ArrearsOffice` and the receivables tests. None of this is a logic fault. The code was wrapped by hand, or not wrapped at all, instead of being run through the formatter.

I'll run the formatter with the project's existing configuration over every affected file and accept its output. I won't fix only the worst lines by hand, because that would leave the tree still out of step with the tool. Raising the column limit or adding format-off regions would also fix the symptom, but it would weaken the style for everyone just to protect a few SQL strings. So I keep the configuration as it is and let the code follow it.

The risky part is string literals. In the test fixture the formatter splits a single SQL literal in the middle, between "WB " and "1'". It also splits the rental insert before the trailing "'05/2025')". Adjacent C++ string literals are joined at compile time, so the SQL text stays byte-for-byte the same. I still need to check that each split falls inside a plain `const char*` literal and not across a `QStringLiteral` argument boundary. In `spread`, only whitespace changes around the `+` operators, so the confirmation string is built exactly as before. The re-aligned trailing comments in the tests are cosmetic.

No behaviour should change, so I don't need new tests. The existing tests are the check. `ConfirmationNamesEveryContract` fixes the exact confirmation text and would catch any accidental change to the concatenation. The arrears listing test goes through the reformatted fixture inserts, so it confirms the split SQL still runs. After that, the formatter should report the files as clean, and the benchmark should still build and print the same fields.